Checking whether text fits a font is slower than it needs to be. For every adjacent pair of characters, the fit check asks the font library for the kerning afresh, and that lookup searches the font's table each time. Lines repeat the same pairs, so the same answers are computed over and over. Repeated pairs should be answered without a new lookup, and the results must stay the same.

Cabe walks the text and caches each glyph in CGlifos through Glifo. When kerning is on and both glyphs are present, it still calls TTF_GetFontKerningSize with the two glyph indices for every pair. Since the library searches its table on each call, the cost grows with every character even though a line reuses few distinct pairs. I'll add a small direct-mapped cache to CGlifos: 512 slots, indexed by (anterior*31 + caracter) % 512. Each slot stores a key, anterior<<8 | caracter, where -1 means empty. On a miss the slot is overwritten. I'm choosing this over a map because it needs no allocation, and an occasional collision only costs a fresh lookup.

The key is built from the Latin-1 bytes, but the library needs glyph indices, so Kerning takes both forms. One concern is that the glyph table is reset when the style or limit changes (Estilo, Limite). Kerning depends on the font and style, so the pair cache probably needs clearing at the same moment. That still needs a look. A test should check that kerning results and Cabe's verdicts match direct library calls, including after a change of style or font.